The pilot list, the plan and the other card lists only let the operator find a line by card number. They want to type a pilot's name to reach that pilot's line, and to jump straight to that pilot's card from there. Busy flying sessions make scrolling slow.

Today `NumerosTries` hands every list a vector of card numbers. Each caller then looks the card up again with `ChercheFiche` and handles a miss in its own way: return, continue, `LigneDePilote` returning an empty string, or, in `MenuAjout`, no check at all. To carry each pilot's name on a list line, I would need the card in hand anyway. So I switch the lists to iterate `const FicheVol*` from `FichesTriees`. `LigneDePilote` then takes the `FicheVol` directly and reads `Numero` from it. This drops the repeated lookups and the inconsistent null paths, which can no longer happen because the sorted collection only holds existing cards. The alternative was to keep numbers and add a name lookup per line, but that would mean yet another search per line.

The list-line test has to follow the new signature. It fetches card 7 with `ChercheFiche(r.etat, 7, 1)` and passes the dereferenced card. The third argument's meaning probably needs a look, so I am sure it finds the same card as before. The test should still check that a model containing "%" ends the line unchanged, as "\t100% %s %d". That confirms the card-based path formats the same six columns.